The same 28-byte worked remap message, for one board, one input remap in row 3 from 5 to 120, is written out by hand in several test files: the remap message parser tests, the board network tests, the app board-table test and the remap data builder test. Each copy is a separate chance for a typo, and a change to the example has to be made in every place. I want one shared definition of the example message, with the position of its entry-count byte, that all of these tests use. The bytes and what each test checks stay as they are.

Right now the parser test file declares its own `kWorkedExample` as a `std::vector<std::uint8_t>`. It also declares `kAddressListEnd = 18`, with a comment saying it is where the count byte of the worked example sits. The network test has an identical vector, the app board-table test has a `constexpr std::uint8_t[28]` array, and the remap data test spells the same bytes inline as the expected output of `Message(...)`. So there are four copies, and nothing ties them together apart from someone reading them all.

I want a single test header in the control tests area, in the `control::testing` namespace. It holds the message and the offset of its entry-count byte, and each test except the remap data test pulls these in with a using-declaration. The parser test, the network test and the data test already work with `Bytes`, so the shared constant should have that same vector type. Then `EXPECT_EQ` against `BuildRemapMessage` and `Message(...)`, and the `Replaced`, `Cut` and `Appended` helpers, all keep working unchanged. A plain array would force conversions at every one of those call sites. The one place that needs care is the app test, which used `sizeof` on the array. There I pass `.data()` and the size cast to `std::uint16_t`, since `Send` probably takes a 16-bit length.

I am also renaming the count offset. `kAddressListEnd` describes where the addresses stop. What the tests really use it for is the entry-count byte, so the name should say that. Its value is unchanged: byte 18 holds 0x01, the count. The other hard offsets in the malformed-message cases stay as literals: 5 and 0 for the magic, 12 and 17 for cuts in the address list, 19 for the I/O type, 20 and 21 for the CRC, and 27 for the last data byte. I could name every field, but that is beyond what the duplication calls for. The bit-flip test still skips 6 through 11, the address bytes.

Edge cases matter here because several tests depend on the exact bytes. `ASSERT_EQ(kExampleRemapMessage.size(), 28u)` stays the first check in the parser test. It guards the shared constant against accidental edits that would otherwise quietly change what the other files test. The truncation loop runs over every prefix shorter than the full size, and the over-long loop appends 1 to 12 bytes of 0x5A. Both read their length from the constant, so they adapt to it automatically. The CRC byte-order case swaps bytes 20 and 21 to 0x2D and 0xCB to prove that the low byte comes first. That case still depends on the example's CRC being 0xCB 0x2D at those positions, so I keep it as a literal in the parser test.

Other files need only small changes. The app board-table test and the network test drop their local copies and add the include. The remap data test includes the header too and compares against `control::testing::kExampleRemapMessage` by its full name. That test lives in an anonymous namespace outside `control`, so the full name is clearer than a using-declaration. The header probably needs to sit in a test library that the board, remap and app test targets all link or can include, and the build setup still needs a look to make sure each target can reach it.

For testing, no new behaviour is introduced. What matters is that every existing test passes with the shared bytes, and above all that the builder tests still produce exactly this message. That proves the shared copy matches what the old inline copies held. The app board-table result, with the CRC 0x2D and 0xCB reflected in `BoardInfo`, also confirms that the bytes are sent intact through the new `Send` call.